Changing the call timeout on a TSocketConnection that is already connected has no effect: calls keep using the limit that was in place when the connection opened. Callers need SetCallTimeout to take effect on the following calls without reconnecting.

Today SetCallTimeout is inline and only stores callTimeoutMs_ on the connection. The open SocketChannel holds its own plain int callTimeoutMs, probably copied from the connection when it connects. That copy is what the send and the reply wait use, so a later change never reaches them. I move the setter out of line. It still stores the value locally, and when channel_ exists it also writes it into the channel. Pushing the value is simpler than having the channel look back at the connection. ConnectTimeout can stay a plain inline setter, since it only matters at connect time.

The setter may run on another thread while a call is in flight. So the channel field becomes std::atomic<int>, and I update the header comment to say a change applies to the next call. Inside a call, the reply wait reads the limit once into a local. The wait and the ETIMEDOUT message then report the same value. A value of 0 still maps to an unlimited wait.

A test should connect, lower the timeout, call a slow operation and expect ETIMEDOUT. It should then set the timeout to 0 and expect the call to complete.